The test sources do not follow the project's formatting conventions. In the serial end-to-end test, the include block is not alphabetically sorted, because QtTest sits above the other Qt headers. The data-row streams are also wrapped inconsistently. Bring this file, and its sibling test files, in line with the configured formatter so that future diffs show only real changes.

This file puts the QtTest include first and then lists QAction, QFileInfo and the other Qt headers. A case-sensitive sort puts QtTest after QTemporaryDir, so the formatter would reorder it. The two antennaPressSwitchesTheBox_data rows each split the stream at an arbitrary point. A formatter pass would wrap them differently, breaking after the first two string literals and keeping the column values together. I'll accept what the formatter produces rather than hand-tuning, because the goal is that rerunning it is a no-op.

The sibling tests get the same treatment: the LAN end-to-end test, the serial path test and the main window test. There the changes are include reordering, short function bodies collapsed onto one line, and long statements, data-row streams among them, rewrapped. Nothing semantic changes. The column types, row names, button names, positions and the expected "RX pty 49 47 …" strings stay identical. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.